The client interface is dropping its trading-calendar range call, but the day-bar update still relies on it to write the bundle's trading_dates.npy. The update must keep producing the same calendar, from 2005-01-04 through today, using only what the client still offers.

Today `update_daybar` asks `q.get_trading_dates(20050104, today)` for the whole calendar in one call and widens it to int64 for `util::npy::write_int64`. That call is leaving `quillonc::Client`: the fake service and `PythonClient` overrides go, and the bench builds its calendar from the simulator directly. So this code has to get the dates some other way. The client still answers `get_next_trading_date`, so I will walk it. Starting from 20050103 makes 20050104 the first date if it is a trading day. I keep going while the date is `<= today`, so today is included when it trades, and I push straight into an int64 vector. That is a few thousand in-process calls, which costs nothing next to writing the bundle files.

One edge case: the loop relies on the service returning a date past `today` at the end rather than stalling. A test should check that the written file equals the fake calendar clipped to the 2005-01-04 to today window, with both ends included. The fake service's `get_next_trading_date` needs to stay consistent with its calendar. The Python host's version still needs a look.